Opening postings and the regular posting commands each run their dialog modally with the same hand-written steps. The steps grey the posting menus, make the dialog application-modal, show it, start it, wait for it, and then restore the menus. Two copies of this sequence can drift apart. I want a single shared way to run a modal posting dialog, so both commands behave the same now and any later change to the sequence reaches both. Users should see no change in behaviour.

In RegisterPostingCommands, two handlers repeat the same six steps. The opening-postings handler does it for an OpeningPostingDialog, after the notice dialog is accepted. The per-mode posting handler does it for a PostingDialog. Each handler calls f->EnablePostingMenus(false), sets Qt::ApplicationModal, calls show(), then Start(), then exec(), and finally calls EnablePostingMenus(true). Modeless batch dialogs go through ShowModelessPostingDialog instead, so they are not part of this. I want to pull the sequence into one helper next to that modeless counterpart, taking the frame and the dialog. The two dialog types differ, and I'm not sure Start() is reachable through a common base. Because of that, I'll make the helper a template over the dialog type rather than take a QDialog reference, which would not expose Start(). The call stays non-virtual, and neither class has to change.

The order of the steps has to stay exactly as it is now. Modality must be set before show(), Start() must run after the dialog is visible, and the menus come back only once exec() returns. I'm keeping the current behaviour as it stands, including the case where exec() does not return normally. The handlers still return 0 after the dialog closes. A test should check three things for both commands: the posting menus are disabled while the dialog runs, the dialog is application-modal, and the menus are enabled again after it closes.